Multiplying very large integers, around 2^24 limbs per operand, can run for roughly ten seconds inside GMP's product with no check for Ctrl-C, so the user cannot interrupt the computation. Products this large should stop promptly on interrupt and still give exactly the same result.

Today limbs::mul sends large products to modular::limb_product when that path is worthwhile. Anything it declines falls through to mpn_mul, which never polls. At 2^24 by 2^24 limbs that is seconds of uninterruptible work. I can't add a poll inside GMP, so I'll split the product. Past kPieceLimbs limbs of both operands together, mul will cut a and b into pieces and multiply each pair through mul again. Each partial product is added into r at offset i + j, with a poll before every piece. Pieces of half of kPieceLimbs are sized so that each pair as long as both operands allow lands in the transform path, which polls on its own, and the short ones in GMP's product. That only holds with AVX2. Without it the pieces would be GMP's, and four half-size products cost about twice the whole, so I'll gate on has_avx2() and require bn > 1.

I'll expose mul_in_pieces in the header with an explicit piece size, so a test can use small pieces and compare against the whole product. Edge cases to cover: pieces shorter and longer than either operand, pieces that leave tails, and all-ones limbs so every addition carries. No carry can leave the top limb, since the sum is the true product. A separate slow test should check that a 2^24 product stops promptly after an interrupt.